Ordered lists that begin at a number other than 1 (for example "3." or "7)") currently render as a plain <ol>, so the output always restarts at 1. Renderers need the first item's number so the HTML output can emit a start attribute and keep the original numbering.

Today the onList callback in MdRenderer receives only the output buffer, the rendered content, the flags and the user data. Flags say whether the list is ordered and whether items hold blocks, but nothing carries the number of the first item, so the HTML renderer can only write a bare "<ol>". The fix is to widen the callback signature with a `long start` argument. I prefer that to packing the number into the flags int: flags are bit values, and a list number doesn't fit cleanly among them. I'm also removing the internal ListEnd flag value from MdListFlags. The parser probably no longer relies on it, but I still need to check whether any code sets or tests it.

Every onList implementation has to take the new parameter. The HTML renderer writes `<ol start="N">` when the list is ordered and start isn't 1, and plain "<ol>" or "<ul>" otherwise. For unordered lists, start should be ignored. The parser must pass the parsed number of the first item, which needs a look there. Tests should cover a list starting at 1 (no attribute), at a larger number, at 0, and an unordered list (no attribute).